Every GUI test file builds its own copy of the same test harness: the fake dialogs, the 1024×768 display, the taskbar, the main window, plus some reset of global editing state before starting. The copies have drifted and reset different things, so tests can leak state into each other. One shared harness is wanted.

This test's Program holds ScriptedDialogs, FakeDisplayMode, FakeTaskbar and a MainWindow built from them. Its constructor resets gvl::editState(), calls gvl::clearUndoRecord() and then window.start(). The sibling test files repeat this with small differences. Some assign gvl::UndoRecord{} instead of clearing it. One also sets programEngine().testRunning to false. One resets nothing and only starts the window. That drift is the real problem: a test's result can depend on what an earlier test left behind.

I'll move the members and the startup into a StartedProgram base in its own header, and have each Program derive from it, keeping only its extras such as the QTemporaryDir and file(). Several derived classes still use dialogs and window by name, so the base must expose them under those names. The base has to do the fullest reset, probably including testRunning, so no file loses a reset it used to get. A derived constructor body runs after the base constructor, so work that used to follow window.start(), like closing the splash window or queuing an inputs answer, still happens after startup. A test should check that a fresh Program starts with a default edit state, an empty undo record and the engine not in test mode.